When TERM names a terminal that curses does not know, starting the full-screen view kills the program from inside the curses library with its own terse message. Nothing tells the user how to recover. The program should instead fail the normal way, with an error that names the TERM value and points to --plain as a way to keep running in line mode.

Right now the ScreenView constructor calls initscr, and initscr ends the process when it cannot set up the terminal. A constructor has no way to report failure, so main cannot catch the problem or fall back to anything. newterm returns nullptr in that same situation, so I'll use it with stdout and stdin. I'll wrap it in a static Open factory that returns a unique_ptr, or nullptr plus an error string, and make the constructor private so it only ever gets a live SCREEN. The error string reads TERM with getenv, which needs cstdlib, and copes with TERM being unset by printing an empty value. The curses include moves into the header because SCREEN* becomes a member.

With newterm, the constructor has to call set_term on the screen, and the destructor has to call delscreen after endwin so the screen is actually released. In main, make_unique changes to Open, and a null result goes to Fail(error). A test should run the program with a bogus TERM and no --plain, and check that it exits through the normal failure path with the TERM value and the --plain hint in the message. It should also check that --plain still works with that same TERM.